When a saved index is damaged and sentence ends are on, a run's span can still end up past the end of the corpus. The span is clamped first, but stopping at a sentence end can move it to another occurrence, and that new span is never clamped again. Spans should always stay within the corpus end.

Right now the function building a run clamps `run.spanStart` to `end_` and `run.spanLength` to `end_ - run.spanStart`. The comment gives the reason: common prefixes that lie in a damaged saved index can push a span past the end. After that, if `sentences_` is set, `stopAtSentenceEnd(run, first, top)` runs. As the new comment puts it, that call can move the span to another occurrence, and nothing clamps the span afterwards. So a bad prefix can still produce an out-of-range span.

I plan to put the two clamping statements into a small local lambda. It runs once as it does now and again after `stopAtSentenceEnd`. That keeps one definition of the cut instead of copying the two statements. The first cut stays in place, so `stopAtSentenceEnd` still gets a clamped span as it does today. The lambda doesn't change `spell`, which runs afterwards.

A test should build a corrupt saved index whose prefixes overrun the end, with sentences enabled, and check that every returned span satisfies start + length ≤ end.